Several source files, this one included, don't match the project's formatting style. One-line function bodies sit on the same line as the signature, some lines are longer than the column limit, and access specifiers use inconsistent indentation. The sources should be reformatted so that they pass the formatter check cleanly, with no change in behaviour.

In this file, `ansiIndex` is written entirely on one line. Inside `TerminalScreen::readCells`, the ternary that computes `linear` runs past the column limit. Neither case is a logic problem; the formatter configuration probably disallows short functions on a single line and caps line length at about 100 columns. I'll give the function body its own line. I'll break the ternary after the `=` instead of rearranging it, so the arithmetic and the bounds check against `columns_ * rows_` stay exactly as they are. Rewriting the expression to make it shorter is tempting, but it could introduce a behaviour change in a change that should only touch layout.

The same pass also has to cover the other sources: the console helpers, the window code with its frame constants, and the terminal model test, where the access specifiers need indenting and unbraced if/else needs splitting. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is what confirms the result.